Parsing CIM-XML answers currently goes entirely through expat, for every document. That costs time on large responses whose shape is almost always the same simple one. The codec should read these common documents faster. For any input, it must still produce exactly the same tokens, positions, attributes and errors as it does today, so nothing downstream changes and hostile input is refused as before.

Today XmlDocument::parse feeds the whole buffer to expat and builds a flat list of start, text and end tokens. The codec's cursor then walks that list. DOCTYPE is refused before any internal subset is read, and depth and sizes are capped by the constants in this header. The cost is expat's generality on documents that use only plain tags, attributes, character references and the five predefined entities. My plan is to put a strict scanner in front of expat. It takes the usual shape and gives up on anything it does not know, such as comments, CDATA, processing instructions, odd declarations or suspect bytes, and hands that input to expat unchanged. Extending expat callbacks would not remove the per-callback overhead, and replacing expat outright would throw away its coverage of the rare cases.

The hard part is agreement. Offsets, line and column, the blank flag, attribute order, and error text must all match expat exactly. I keep the expat path callable as parseWithExpat so tests can compare the two. FastScanner needs friend access to the tokens, and a shared locateTokens step probably fills in positions for both paths. The tests must cover entities and bad references, ]]>, CR and LF handling, invalid UTF-8 and surrogates, embedded NUL, duplicate attributes, mismatched tags, truncation, BOM and encodings, and the depth limit.